The title menu's Replays page always says "No replays kept yet", even when recordings exist on disk, so finished matches cannot be watched from the menu. It should list the most recent replays, a handful at a time, one per row, showing when each match started (without seconds), how long it ran, the kills, what kind of match it was, and whether the recording was left unfinished. Choosing a row should play that replay, and leaving the replay should return to the menu rather than end the program. The join page's behaviour should stay as it is.

Today, showing PageReplays clears replayPaths and never fills it, so the emptiness check always fires and the note is the only thing on the page. ActOnReplays already indexes replayPaths with list.Selected(), so the selection side is ready. What is missing is reading the replay folder and putting one row per recording into the list, in step with replayPaths.

I mean to fill the page from ReadReplayList(ReplayFolder()), stopping once eight rows are in, since only a short list fits between pageTop and the note and hint lines at the bottom. Each entry adds its text with list.Add and pushes its path onto replayPaths in the same step, so a row's index is always the index of its path. Whether ReadReplayList returns the newest first, which is what "most recent" needs, still needs a look; if it does not, the cut at eight keeps the wrong ones. An empty or missing folder should still leave replayPaths empty, so the existing note covers it.

The row text comes from a small helper. ReplayStartText gives the start; I cut it to 16 characters to drop the seconds, then join ReplayLengthText of the frame count, ReplayKillsText of the header, and a word for the match kind: "computer", "online", "two players", or "?" for anything unexpected. A recording whose state is not ReplayListFinished gets its ReplayStateName in brackets, so a crashed or abandoned match is not mistaken for a complete one. For playback to come back here, ReplayMode now takes the menu's ModeDirectory; ActOnReplays should pass it when it builds the mode, which I still need to check.

Adding all this to MenuMode makes the file heavier, and the join page is the other piece of inline page logic: joinText, ActOnJoin with its 100-character limit and space filter, erase, back, choose, the empty-address note, NoteLastJoin, and DrawJoin with its box and port hint. SettingsPage already lives in its own object, so I move the join page out the same way rather than leave a second pattern in place. MenuMode then asks the page what happened, Back or Join, and keeps only the menu-level reactions: return to PageMain with ItemJoin selected, or build a ChoiceJoin MatchChoice from the page's address and the settings' rule and switch to play. The lastJoin preload that Enter does today has to move into the page's Open, and the limit, filter, NoteLastJoin and empty-address note have to travel with it, so the behaviour is unchanged. I need to confirm that in the page's own code.

Two details follow from the split. On showing PageJoin I drain menuInput.TakeTyped before opening the page, so keystrokes typed on the main page do not land in the address field. The note under the page now has two sources: on PageJoin it comes from join.Note(), elsewhere from MenuMode's own note. The hint line keeps its join-specific wording.

A test should pin the row text for each match kind, for an unfinished state, and for the 16-character cut of the start; that no more than eight rows appear and that replayPaths matches the rows one for one; that an empty folder shows the note; and, for the join page, that Back returns to the main page with Join selected, that choosing with an empty address leaves a note and does not switch, and that text typed before opening the page is discarded.